Some sensors read their pixels out mirrored, by row, by column or both. The hot-pixel map stays in sensor order while frames arrive in readout order, so the map no longer lines up with the frame. We need a way to mirror a width × height map into a separate buffer so it matches the readout.

Today the hot-pixel code can uncompress a bitmap and list the hot indices of a region map, but everything assumes the map and the frame share one pixel order. For a mirrored readout the indices land on the wrong pixels. I'll add a function that takes a source map, width, height and two flags, and writes a mirrored copy into dst. Row r of dst comes from row h-1-r when rows flip, and each column c from w-1-c when columns flip. I'm not mirroring in place: a separate destination keeps the loop simple, and an overlapping buffer would read entries it has already overwritten.

The guards come before any write, so a failed call writes nothing. Non-positive sizes are rejected. Each buffer must hold w*h entries, and I check size()/w < h so w*h never overflows. Any pointer overlap between the two w*h ranges also returns false. The test should pin column-only, row-only and both-flip results on a small 3×2 map, which does not tell the row and column cases apart. It should also check that a short dst is left untouched and that an in-place call is refused.